When the disk fills during a run, the disturbance logging file stops taking records partway through. The run reports that the logging file could not be written, but the partial file stays under its normal name. A later statistics pass then reads it as though it were a complete record of the run and produces wrong disturbance statistics without any warning. A logging file that lost records should be kept under another name for inspection. The statistics command should refuse it and tell the user to run the simulation again. A later run that writes the file completely should clear away the old partial copy.

Today a write failure on the disturbance logging file only produces "Logging file … could not be written (No space left on device)" and the run still ends with the completed message. The truncated file stays at DISTURBANCE_RESULTS_FILE. The statistics reader reads whatever records are there. It was even tolerant of a final line cut mid-record, since the existing TruncatedInsideRecord row expects success. So a half-written file yields plausible-looking numbers.

When the run ends, I want to check whether model.output.fileThatLostData names the disturbance file. If it does, I rename the file to name plus ".incomplete" and show an error saying it is kept there and no statistics are made from it. I use a rename rather than copying or appending a marker because the disk may be the one that just filled, and a rename needs no space. I only act on a regular file, checked with lstat, so /dev/full or a pipe named as the logging file is left alone. The existing /dev/full run-output row should keep its single error message. The statistics command then has to recognise that the plain name is missing while the ".incomplete" file exists, and report that the disturbance results file lost records (kept as …) and that the simulation should be run again. That message lives in the statistics side and still needs wiring. Also, a run whose logging file is written completely should remove a stale ".incomplete" beside it. Otherwise a later stats pass might refuse a good file.

Related hardening in the reader goes with this. A final line that begins a record but is cut short is now an error. Disturbance files whose iteration and year counts disagree with the results file are refused. Those get their own reader tests.

The test mounts a 4k file system when running as root. It points DISTURBANCE_RESULTS_FILE into it, with disturbance every year and a zero logging diameter so the file is guaranteed to overflow. It expects status 1 with both messages and COMPLETED, no plain disturb.out, and stats failing with the set-aside message. Then it points back to Data, plants a copied ".incomplete" there, reruns, and expects a clean run, the stale file gone, and stats succeeding.